Several source files define the same helper names (such as a button-kind constant) in their own anonymous namespaces. When those files end up compiled together in one translation unit, the names collide and the build fails. Every file-local name should be unique across the project, with no change in behaviour.

This popup's constructor uses an anonymous-namespace constant `kButtonKind`, set to 1, for the kind of its "Buy" button. The pearl-lack popup defines a constant with exactly the same name. Other files do the same with names like `Screen`, `overlayShown`, `wrapped`, `placeButton`, `kTouchDelay` and `kHighlight`. Each file compiles fine on its own. But if sources are merged into one translation unit, which is probably how the build now combines them, the anonymous namespaces merge too and the duplicates become redefinitions.

I could drop these files from any combined build, or move a shared "button kind 1" constant into a header. The first hides the problem, and the second couples screens that only happen to share a value. Giving each local name a prefix from its class or file keeps it private and makes it unique. Here that means naming the constant after `KVPopUpShopBuyScreenView`. Its value stays 1, so button behaviour should not change. The longer name pushes the `createWithText` call past the line limit, so I rewrap it. A combined build should compile cleanly, and the existing popup tests should still pass.